When a session ends while a new player's welcome box is still open, that player should be kept: in the roster with his password and computer name, and, if he is the first player of an empty data folder, as the administrator. Today the box comes up before he is recorded, so an end signal arriving under it can lose him. The scripted driver cannot reach that moment either, because its "add" step always answers the welcome. A "welcome-box" step is wanted that adds Cy and leaves the welcome, or the administrator's box, open. The session-end tests can then prove the player survives.

The driver's AddCy waits for the frmAdd modal. It types "Cy" into txtPlayer and the password twice. It arms a handler that clicks Ok on the next QMessageBox, then clicks cmdOK, and Choose(4) opens the screen. The run therefore never stays inside the welcome. AddCy also never touches txtComputer. Against an empty folder, where the computer has no name yet and the field is probably enabled, the first player has no computer name to give. That case is one where he becomes administrator.

I will make AddCy take a choice between answering the welcome and leaving it open, and keep "add" on the answering path. For the open case, the box handler calls reached() instead of clicking Ok. The modal is then what is on screen when the driver reports the state, and the program ends inside its event loop when the signal comes. Both the frmAdd lambda and the inner one run after AddCy returns. They must copy the welcome choice and the reached callback, not refer to the parameter. When txtComputer is enabled, AddCy types "CyPC" into it. When it is disabled, later players take the installation's name, so nothing is typed. This way one step covers both the plain welcome and the administrator's box. The header comment listing the steps needs the new entry.

The driver alone does not fix the loss. frmAdd::cmdOK_Click must make the administrator and add the player before it shows the box, and Welcome only announces what is already done. A session-end test should run "load" then "welcome-box" and send a signal. It should check that the reloaded store has Cy at the right place, ACTIVE, with "cy-pw" and the right computer name, and that the vitals carry the right administrator. It needs one case with the existing roster and one with an emptied folder. A unit test of frmAdd should check the roster and vitals at the moment the box is shown.